The verify benchmark reports only wall-clock times. On a shared machine those numbers include time spent waiting for a core, so runs are noisy and hard to compare. I want each measurement (warm cat, one-core decode, -verify on every core, -verify -threads=1) to also report processor time, user plus system, including the programs the benchmark launches. That shows what the work actually costs.

The generated raw entries must never look like compressed data by accident. Setting KIVOFS_BENCH_KEEP should keep the generated game directory for inspection instead of deleting it at the end.

Right now `Seconds` wraps a callable in two `steady_clock` reads and returns wall time. `main` uses it for four things: the warm `cat` of the game files, the in-process decode loop over the odd entries, `-verify` with every core, and `-verify -threads=1`. It then prints those times against a floor of cat plus decode divided by cores. When other jobs share the machine, all four numbers grow with scheduling waits, and the ratio to the floor says little about the verifier itself. System time matters most here. The verifier's `ReadBlock` is being changed to reuse a `thread_local` buffer instead of allocating fresh pages per block, and I want the benchmark to show that kind of cost directly.

I'll replace `Seconds` with `Measure`, which returns a small `Times` struct holding `Wall` and `Cpu`. The processor time comes from `getrusage` on both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing utime and stime, and `Measure` takes the difference around the work. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but they only see this process. Three of the four measurements run in a child through `Run`, so those would read as nearly zero. `RUSAGE_CHILDREN` counts only children that have been waited for. That should work as long as `Run` blocks until the shell exits, and the shell in turn waits for `cat` or the verifier. I still need to check that `Run` really waits. The decode loop runs in-process, so its cost lands in `RUSAGE_SELF`. I'm ignoring `getrusage`'s return value, which is acceptable for a benchmark. I'm keeping the floor on wall time, because it is meant as a wall-clock target for the parallel run.

The output becomes two columns, wall and cpu. The labels now carry the core count where "every core" used to be. For the single-thread run, I'll add the ratio of its processor time to the combined processor time of cat and decode. That ratio says how much work the verifier spends beyond reading plus decoding, and it holds up well under load. The parallel run keeps its wall-over-floor ratio and exit status.

Separately, `RawEntry` fills bytes from a linear congruential generator. Some seed could therefore produce a leading byte that the verifier probably takes as the start of a compressed stream. It would then try to decode a raw entry and report a bogus failure. Forcing `bytes[0]` to zero rules that out. This assumes no raw entry is empty, and I should confirm that the sizes passed to `RawEntry` are always positive, or that write is out of bounds. I also need to check that a zero first byte really is never taken as compressed by the verifier.

At the end, `fs::remove_all(game)` always deletes the generated archives. I'll skip it when `KIVOFS_BENCH_KEEP` is set, so the directory can be rerun by hand or inspected. The usage comment at the top only describes arguments, so it can stay as it is.

This is a benchmark, not a test, but a few things are worth checking when running it. The cpu column for `cat` and both `-verify` runs should be clearly nonzero, which confirms children are counted. `-verify` should exit with status 0 over archives that mix raw and compressed entries. On an idle machine, the single-thread wall and cpu figures should be close. The directory should survive only when the environment variable is set.